When creating, preparing, finishing or renaming a replacement file fails, the reason for the failure is parked in the open file or in the replacement record. Callers have to fetch it from there afterwards, and only right after the failing call. That makes it easy to report a stale or wrong error number, or none at all. Each of these steps should hand back its own outcome, with the system's error number of the call that failed, so that failure messages name the real cause. A failure with no system cause should still count as a failure.

Today `CreateTemporary`, `StartReplacement`, `FinishReplacement` and `PutInPlace` return bool, and the cause travels on a side channel. `CreateExclusive` notes errno in the `File`, and `CreateTemporary` reads `file->error()` to decide whether to draw another name. `StartReplacement` copies `file.error()` into `replacement->error`. After a failed `Duplicate` it even moves the error from `reread` into `file` with `NoteError`, just so it can be copied once more before the file is moved into the writer. `FinishReplacement` copies `writer.error()`, and `PutInPlace` unpacks a `NameResult`. Every one of these hops depends on the reader coming right after the failing call, and the `File` comment says as much. An error recorded on a file that later moves into the writer can linger there, so a later reader probably risks picking up the wrong one.

The lower layer now gives each call its own result: a `CallResult` carrying `error` and a `failed` flag, with `CallFailed`. `File` no longer keeps an error, and `RenameReplacing` returns `CallResult`. So I make these four functions return it too and drop `Replacement::error`. I could have kept bool and reintroduced an error field on the replacement, but that would be the same side channel one level up. Returning the result straight from the call that failed is the only way the cause cannot go stale. I also can't simply look at `error != 0`, because an interruption fails with error 0. Testing the result as a bool honours `failed`.

There are a few edge cases. In `CreateTemporary` I keep the last `created` result and return it both when a non-`NameTaken` error breaks the loop and when all 1000 draws hit taken names. Either way `name` is cleared, as the header now promises. In `StartReplacement` an early creation failure returns before anything is started, leaving `temporary` empty. Failures of `CopyOwnerAndMode` or `Duplicate` still start the writer, so the file is owned and cleaned up as before. A failed `CopyAttributes` only sets `same_attributes` false and must not become the returned error. `PutInPlace` clears `temporary` only on success, so the destructor still removes the file after a failed rename.

Every caller that read `replacement->error`, `file.error()` or `writer.error()` after these calls still needs a look, and must switch to the returned result. The header comments need to describe failures in terms of the returned error.

Tests should pin down several things. A non-name-taken creation failure comes back with its errno and an empty name. A taken name leads to another draw. A `Duplicate` failure returns that call's error. An attribute copy failure still succeeds with `same_attributes` false. A failed rename returns the rename's error and keeps `temporary`. `FinishReplacement` passes along the writer's own failure.